Players who rely on a screen reader hear nothing when the game's clickable texts change, such as the townsfolk's stories and the road's messages. These texts should be announced by the desktop's screen reader while one is running, so the game can be followed without sight.

ClickLabel derives straight from QLabel. It adds click handling by mouse, and by Enter and Space when it has focus, and it draws long texts smaller so they fit. Nothing in it reports text changes to a screen reader. NewsLabel is the label whose texts count as news. The cleanest fix is to make ClickLabel inherit from it rather than wiring announcements onto each instance. That way every clickable label, the stories and road messages included, is covered at once. The inherited constructors switch to NewsLabel's, and the base call in mouseReleaseEvent has to go through NewsLabel too. That keeps any handling NewsLabel adds in the chain. The click rule itself stays as it is: left button, released inside the rect.

Changing the base type has effects elsewhere. Encounter::load clears a braced list of labels. If some of those are ClickLabels and others plain QLabels, probably the case now, the pointer types differ and the list's element type can no longer be deduced. So it needs an explicit std::initializer_list<QLabel*>. The announcements also need something running that speaks them, so the program entry sets up a screen-reader narration over the screens. Tests should pin down three things. Setting a ClickLabel's text is announced. Clicks and the Enter and Space keys still emit clicking. The shrink-to-fit painting is unchanged.